The Results viewer writes its widget object names ("output_box", "Exit_results") and the Exit caption as string literals inside the constructor. Other screens are moving to one declared table per screen, so this viewer is the odd one out. Its controls should be declared once in its header, so tests and code refer to them by identifier rather than by repeated strings.

At present the ResultsViewer constructor creates a QPlainTextEdit and a QPushButton. It then sets their object names by hand, and gives the button "E&xit" as its text. Those strings exist only in that .cpp file. Calibrate and Measure are being converted to enums backed by ControlRow tables from shell/controls.h, and the viewer should follow the same pattern. I'll declare a ResultsControl enum with Output and Exit, and a kResultsControls table that holds each name and, for Exit, the caption. A static_assert on controlsInEnumOrder guards the table, and a controlTable overload lets make<> find it. The constructor then builds both widgets through make<> from shell/namedwidgets.h.

I could leave a two-widget window alone, but one uniform lookup is worth more than the small saving. The object names and caption have to stay exactly the same, because anything that finds these widgets by name would break otherwise. A test should check that findChild with "output_box" and with "Exit_results" still succeeds, and that the button's text is "E&xit".